The project check report is only a list of text lines, so an editor can show it but cannot take the user to the thing that needs fixing. An editor would have to parse message text to learn which input or which phone field a finding is about. I want each error or warning exposed as structured data, with its kind, what it concerns and the input or phone number involved. The report's text must stay exactly as it is now.

Today TCheckReport holds Lines, Errors, Warnings and Result. The checker's Error and Warning helpers push a formatted string into Lines and bump a counter. Nothing records which input or phone field a line refers to. CheckPhone and CheckReportPhone only build a source/what prefix into the text. I could have an editor parse strings like "Input 3 Report: CLIP; Event Phone", but that ties the UI to wording. So I'll add a parallel Findings vector next to Lines. Each entry has a level, a subject enum covering the phone book, each per-input report phone, the test and GSM phones, the SMS texts and a shared-phone case, plus a one-byte number and the line itself. I'll add a Note level for findings that are reported but not counted.

Error and Warning will go through one Add that appends to both Lines and Findings. Every call site then has to pass a subject and number. The phone-book error uses 0, and CheckPhone threads the input index through. The number is stored as std::uint8_t, narrowed from std::size_t. I'm assuming input and phone numbers fit in that, which is probably worth confirming. The test should pin that the finding lines equal the report's lines minus blank lines and the WARNINGS and ERRORS summary lines, in the same order.